When a script call is too large for the web viewer's WebSocket limit, the refusal should be decided by the size of the message that would actually be sent. Today it relies on a separately computed estimate, which may disagree with the real message. The caller should get the 413 error exactly when the real message is over the limit, with nothing sent or held.

In `forwardScriptCall`, the code first asks `json::callScriptMessageSize(fetchId, scriptName, data)` whether the message would exceed `kMaxWebSocketMessageBytes`, and only then builds the message with `json::callScriptMessage`. That gives two separate paths that must agree on the same size. Any escaping or formatting that one counts differently from the other would let a call through that is really over the limit, or refuse one that fits. I plan to build the message first, release `data` with the swap as before, and then compare `message.size()` against the limit. This makes the check exact by construction. The cost is building an oversized message only to discard it, but the caller's data has to be held while building anyway.

The early return must still come before any `PendingHttpCall` is created, so a refused call leaves nothing pending. The comparison stays strictly greater-than, so a message exactly at the limit is still allowed. The 413 text stays the same. `callScriptMessageSize` may lose its only caller, so I need to check whether it can go. A test should build a call whose serialized message is one byte over the limit and expect the 413, and another exactly at the limit and expect it to be forwarded.